The virtual drive cannot stand in for a real one when the ripper reads sub-channel data or CD-Text. READ CD with a sub-channel selection is refused. READ TOC format 5 is rejected. READ SUB-CHANNEL always reports no catalogue number and no ISRC. Its current-position answer ignores INDEX 02 and beyond, and it also ignores session gaps. Because of this, the new drive-side code for index points, disc codes and CD-Text has nothing to exercise in tests. The emulated drive should answer these commands from what the disc image now records, the way a real drive would.

At present the READ CD handler refuses any cdb[10] that is not zero, so a request for formatted Q or raw P-W sub-channel gets ILLEGAL REQUEST. readToc accepts no format 5. readSubChannel leaves the valid bits clear for format 2 and format 3, and for format 3 it only echoes the track number. Format 1 works out the position with its own loop over pregaps, and that loop only ever gives index 0 or 1. The disc image now carries per-track indexes, control flags, ISRC, songwriter and session gaps, a disc catalogue number, and a positionAt that reports what Q says of a sector. None of this reaches the emulated commands yet.

I'll build the twelve Q bytes of a sector in one helper, qOfSector, starting from positionAt. The usual frame is mode 1: control in the high nibble, the track (0xAA in lead-out), the index, relative MSF, absolute MSF (sector + 150), all BCD, then the CRC. A real disc now and then replaces the position frame with a mode-2 catalogue frame or a mode-3 ISRC frame. I'll put those at fixed places in each hundred sectors, 23 and 61. They only appear where the neighbouring sectors share the same track and index, and the ISRC frame also needs index ≥ 1. This keeps positions readable at every boundary, and the drive side's qPositionAt, which fills in from agreeing neighbours, can still recover the gaps. The ISRC's first five characters are packed as 6-bit codes and the remaining seven as BCD. The CRC is CCITT with polynomial 0x1021, stored inverted. The same function serves CD-Text packs.

The READ CD path checks that the sub-channel selection is 1 (raw) or 2 (formatted Q), that the reserved bits are clear, and that it is not combined with C2. The sector fields must be either none or a whole sector: 0xF8, 0xF0, or 0x10 over audio only. readWithSubchannelLocked reads the sectors through readLocked and then appends 96 raw bytes or 16 Q bytes after each one. In the raw form bit 6 carries Q, most significant bit first, and bit 7 is P, set in index 0. One subtlety is the fault state. readLocked advances random_, errorHits_ and c2Hits_. If a sub-channel probe disturbed those, a later audio rip under faults would differ depending on what was probed before it. So I save the three and restore them around the call. I could have given readLocked a flag instead, but that would push the concern into a shared path for little gain.

CD-Text for format 5 is one block, ISO-8859-1 and English, with pack types 0x80, 0x81 and 0x82. Each type is a stream of NUL-terminated strings, converted from UTF-8 to Latin-1. The disc-level text comes first as track 0, then each track. The stream is cut into 12-byte payloads, and each pack records the track and character position where its first byte falls, capped at 15. Three 0x8F size packs follow, giving the pack counts per type (with 3 for 0x8F itself) and the last sequence number, which is sequence + 2. If no text exists, the answer is just a 4-byte header with length 2.

READ SUB-CHANNEL format 1 will use positionAt, so index numbers past 1 and session-gap lead-outs come out correctly. Format 2 sets the valid bit and pads in the catalogue number. Format 3 rejects an unknown track, reports the track's ADR/control, and honours a neighbourIsrc fault that reports the next track's code, so the drive side's Q confirmation has something to catch.

Tests should pin down several things. The Q frames need correct BCD, the countdown of relative time in pregaps, 0xAA past the lead-out, and a valid CRC. Mode-2 and mode-3 frames should appear only at the chosen offsets and only in steady stretches. Raw and formatted Q must agree. An audio rip under faults must give the same result with and without earlier sub-channel reads. CD-Text must round-trip through parseCdText. Format 3 must fail on a bad track number.